When Calvora is installed, with the program in bin/ and its data under share/calvora/, it finds no skins. The program only looks for a skins folder next to its own executable, and that holds only in a build folder. Skins should be found in both layouts, and that includes the default relative skin path stored in settings, so an installed copy shows its skins the same way a build does.

Today programSkinsFolder joins "skins" onto QCoreApplication::applicationDirPath. skinFilePath turns a relative skinPath into an absolute one against that same directory, after swapping backslashes for slashes. In an installed tree the skins sit in ../share/calvora/skins relative to bin/, so both functions point at a folder that does not exist. I want programSkinsFolder to prefer the folder beside the program when it exists. It should fall back to the installed share path only when the beside folder is missing and the installed one is present. If neither exists it keeps returning the beside path, so behaviour in a build tree, or with nothing present, does not change. I clean the installed path so no "../" leaks out.

For skinFilePath, I could hard-code a second guess there too. It is simpler to resolve relative folders against the parent of whatever programSkinsFolder picked. Then the default "skins\" value maps onto the chosen skins folder in either layout, and there is one place to decide the layout. Absolute paths stay untouched. A test should pin down three things: the beside folder wins when both exist, the share fallback works, and a relative "skins\" resolves into the selected folder.